Importing data points accepts a number that is finite in the unit it is written in but overflows once converted to SI, such as 1e308 lbf or 1e306 km. Such lines should be refused by line number, the same way as text that is not a number, so that non-finite values never get into the data.

CheckDataPoints reads each line, or a position column and a value column, through AUnits.SafeToFloat and refuses a line only when Ok comes back false. A literal like "1e999" already fails there, which the existing test confirms. But "1e308 lbf" parses fine, and the conversion to newtons can then overflow to infinity, and nothing refuses it. So the check needs to come after conversion: test std::isfinite on the position, on the value, and on the single-column value. I'll use a separate message, "is out of range.", because "is not a number" would mislead the user. The message quotes the offending column text with the same line prefix as Refuse, and a small helper keeps the three call sites consistent.

The tests should pin down three cases: a single-column overflow on line 2 after a valid line, a position column overflowing ("1e306 km" with uidLength positions) on line 1, and a value column overflowing on line 2 in two-column input. Each case needs the exact line index and message text.